When an out-of-range KestrumPane value reaches the title helpers, localizationKey and englishTitle return an empty string. The header then names no pane at all, or a blank one. Such a value should instead get the same generic permission title used when there is no specific pane, so the UI never shows a blank name.

Both localizationKey and englishTitle switch over every KestrumPane case and return a literal for each one. After the switch they fall through to `return {}`. That path is only reached when the enum holds a value that matches none of its cases, for example one cast in from an integer. It yields an empty string_view. localizedTitle presumably looks up the key with the English text as its fallback, so an empty key and empty English text give an empty pane name. That blank then lands in the bold slot of the header title. I could assert or treat the case as unreachable, but I'd rather degrade gracefully. The project already has a generic pane wording, LocalizationKey::panePermission and EnglishText::panePermission, so both fall-through paths should return those.

A test should cast an unknown integer to KestrumPane and check that localizedTitle gives the generic permission text in English and in at least one shipped language. I still need to confirm that every table carries the panePermission key.